Every settings screen defines its own private one-line wrapper that forwards analytics events to the shared analytics instance. Several screens also declare an identically named page-title constant holding different strings. The copies are redundant, so routing analytics differently means editing each screen. The identical names also invite confusion and clashes when these files are read or compiled together. Settings screens should log through one common path, and each page constant should have a distinct name. Logged event names and page names must stay exactly as they are.

Today this screen has an anonymous-namespace `log` that calls `VeltoroAnalytics::shared().log(event)`, and `logButton` builds on it with `pageName` ("Settings"). The audio, session and style settings screens each carry the same `log` wrapper. Each also declares its own `pageName` with a different value: "Audio Settings", "Session Settings", "Style Settings". The onboarding welcome screen has a `pageName` too. That gives several same-named helpers and constants doing the same job. If these files ever share a translation unit, for example in a unity build, they would probably collide.

I will drop the per-file `log` and call a single shared `logAppEvent` from every settings controller. Where it lives needs deciding, probably alongside `SettingsBaseViewController`, which all these controllers derive from. I prefer a free helper to a base-class override because `logButton` and the lambdas here, including the captureless one for "More Apps", can call it without `this`. In the other files I rename each `pageName` to a descriptive name such as `sessionSettingsPage` or `styleSettingsPage`. I keep `pageName` here since it is the main Settings page. Onboarding keeps calling `VeltoroAnalytics::shared().log` directly and only gets its constant renamed to `onboardingWelcomePage`.

The strings must not drift. "Audio Input/Output Settings" stays the page-viewed name while button events use "Audio Settings". The style screen's use-device button still reports page "Settings". A test should record the events emitted by viewDidAppear and by each row action, and check that the event types, names and page strings match what was logged before.